When the exercise reminder opens, the code that turns the stored "ProcrastinateM" text into a minute count is written out inline, apart from the rule used for "Later". The two can drift apart without anyone noticing. The opening rule should be stated once and declared in the header: the stored whole number, or 5 if the text is not a number. "Later" should use the same rule and still cap the result at 2 hours.

Today `PostponeMinutes` parses the text with `ParseDecimal`. It falls back to `kDefaultPostponeMinutes` when parsing fails, and otherwise clamps between the int32 minimum and `kMaxPostponeMinutes`. `ShowReminder` repeats the same parse and fallback inline but clamps to the full int32 range before calling `scheduler_.PostponeExercise`, so the opening value is deliberately not capped. The logic is the same apart from the upper bound, and it lives in two places. A change to the fallback or the parsing in one place would silently miss the other. I could make `ShowReminder` call `PostponeMinutes`, but that would apply the 120-minute cap when the reminder opens, which the inline code does not do today.

Instead I'll pull the uncapped form into a named function declared in the header, with a comment describing it. `ShowReminder` will call it, and `PostponeMinutes` will become that function followed by `std::min` with `kMaxPostponeMinutes`. The lower bound stays the int32 minimum, so "Later" behaves exactly as before. Tests should cover both functions on non-numeric text (giving 5), on values above 120 (capped only for "Later"), and on values beyond the int32 range (clamped to the int32 limits). Callers elsewhere probably need no change, but I'll check them.